The test harness's loop-image support can build ext4, vfat, exfat and ntfs images, but not btrfs. Copy-on-write file systems behave differently when data is overwritten, so the engine's fault and overwrite tests should also run against a real btrfs image when the machine supports it.

Today the FsType enum in this header lists Ext4, Vfat, Exfat and Ntfs, and fsName, the mkfs command, mount, usesFuse, driverName and check each switch over those four. I want to add a Btrfs member so the same fixtures can run on btrfs. It mounts through the kernel driver, like ext4, rather than through FUSE. So usesFuse returns false for it, and the constructor's "kernel has no driver" skip check generalises from ext4 to both, using fsName(type). That also fixes the skip message to name the right type. Formatting uses mkfs.btrfs -f -q. Checking uses btrfs check --readonly, which keeps check() read-only like the other checkers.

The header comments need updating: fsName's list of names, the checker list on check(), and a note on the enum member. The note says btrfs needs at least 128 MiB and that mkfs.btrfs comes from btrfs-progs, so callers size images accordingly. Every switch over FsType must gain the new case, or it falls through to "?" or an empty command. Tests should skip cleanly when the driver or the tools are missing. They should pin down that a btrfs image formats, mounts, passes check() after unmount, and reports "btrfs" from fsName.